The test OptionsChangedDuringAGrabReachTheRunningTrack is flaky on a busy machine. The grab is slowed down, and the test changes read mode, retries and error action while a track is being read. If progress notifications arrive late, the reader can reach the injected bad sector while the old options are still active, or after only some of them have changed. The test then fails. It should reliably show that all changed options apply to the running track, whatever the machine load.

Right now the test's readFilter only sleeps 10 ms per read while `slow` is set, then forwards to the faulty filter. That sector is at `image.starts[0] + bad`, with `bad` = 350. The options change inside the OperationProgress handler. So the test depends on the reader staying slow enough for progress news to arrive, and for every setter to run, before the read reaches the bad sector. On a loaded machine that race can be lost.

I want to hold the reader short of the bad sector until the handler finishes changing options. I'll add a gate, a sector position the reader may not pass while `slow` is still true. It starts at the largest `long`, so the reads during setup are never held. Once the image starts are known, the gate is set to 100 sectors before the bad one. The filter then waits in 1 ms steps while `slow` is true and `lsn + count` goes past the gate. To make room for this, `bad` has to be declared before the gate is set.

Relying on `slow` to release the reader probably works because the handler clears it after the options are set. That needs a check. A 20-second cap on the wait stops a broken handler from hanging the test forever; it then fails at the assertions instead. `gate` is a plain `long` read from the grab thread. It is written before the reads that matter, but the ordering still deserves a look. Separately, `ImagesEnv env(QString())` is best written with braces, to avoid the most-vexing-parse reading it as a function declaration.